The series dialog lets through a plate count with no upper limit, and it rejects a step of 0 only when writing one file per plate, so a grid can stack plates of the same number in one place. It also has no way to know which folder a relative file name pattern refers to. Counts should be capped, a step of 0 with more than one plate should be refused for both ways, and the folder for relative patterns should be known.

Today the header comment says OK needs a count of 1 or more that fits 64-bit numbers, and that numbers that differ are needed only for one file per plate. In Read, the step-0 check sits after the file-name checks, so a grid with step 0 and a count above 1 passes. I move that check up, right after the numbers are read, and word the message for both ways. I also add a kMaxPlates upper bound on the count. The class comment then needs to say "1 to kMaxPlates" and put "numbers that differ" among the checks that apply to both ways.

The Hooks struct gets a PatternFolder string. The caller fills it from the current file name, so ShowTexts can probably place a relative pattern with PlacedPattern. The OK, browse and value-change slots are wrapped with Guarded(hooks_.Warn, ...) so that an exception thrown in them is reported instead of escaping. Tests should cover these cases: count equal to kMaxPlates is accepted and kMaxPlates + 1 is refused, step 0 with count 1 is accepted, and step 0 with count 2 is refused in grid mode.